Rotators with an overlap, such as ones that turn 0 to 450, are always driven as if they turned 0 to 360. There is no way to say how far each rotator turns. Operators want to set the range per interface (GS-232, EasyComm, rotctld network) and have it kept in the settings file. For rotctld they also want the option to use the range the server reports. Without this, the extra travel goes unused.

The settings reader test table has no entries for any range keys, so today nothing pins down how a range would be read back. The writer tests expect RANGE_EASYCOMM and RANGE_NETWORK lines to follow HEADING=ON in the network section, and a read-back that reports the three ranges. So the reader has to accept RANGE_GS232, RANGE_EASYCOMM and RANGE_NETWORK, which describe prints as "ranges=a b c". Judging by the writer case, 0 stands for 360, 1 for 450 and 2 for AUTO.

The new cases should cover three things. First, a mix of 450, 450 and AUTO gives "ranges=1 1 2". Second, a later RANGE_GS232=360 overrides an earlier 450 and leaves the default. Third, bad values keep the default of 360: AUTO under GS232 is only valid for rotctld, "450 " with a trailing space is not a match, and 540 is unknown. The value is matched exactly and never trimmed or guessed. A description is empty when all three ranges are 360, so the default rows print nothing.